Owners of background upload session managers can only build them directly through BackgroundUploadSessionManager::make, so tests and callers cannot substitute how managers are produced. Owners should be able to receive a way of making managers, passing the delegate, configuration and optional session through unchanged.

Today BackgroundUploadSessionManager exposes a static make taking a weak delegate, a BackgroundSessionConfiguration and an optional shared TNSDKSessionManager. Any owner that needs a manager has to call that directly, which ties it to the concrete construction path and leaves tests no seam to hand back a fake or to record what was requested. I want a small polymorphic factory with a virtual makeSessionManager whose default body just forwards to make with the arguments moved through untouched. The session keeps its nullptr default so call sites match make's. Keeping the default implementation in the base class means owners need no separate production subclass. Only tests override it.

The factory should not alter, fill in or validate anything. The comment will say it makes managers with exactly the arguments given. Owners that currently call make probably need to take a factory instead, and I still need to check which of them do. A test should pin down that the default factory forwards the delegate, configuration and session unchanged, including a null session. It should also check that an overriding factory's manager is what the owner ends up using.